The database error messages are chosen by switching on bare Firebird status numbers, so it is hard to tell which condition each message covers. The shared list of Firebird codes is also wrong: "update conflict" carries the same number as the lock-conflict code, so the two cannot be told apart. I want each error mapped by a readable name, and the two conflict codes kept distinct with their correct values. Separately, when the confirmation question cannot be shown, the guarded step currently goes ahead anyway. A question that could not be asked should count as a no.

Today `TextosErrorBD` switches on raw numbers such as 335544344, 335544349, 335544375, 335544472, 335544517, 335544665, 335544721 and 335544741. Several of these already have names in the shared `fb::isc` namespace: `io_error_open`, `login` and `network_error`. Others, like 335544665, probably have one too, though I still need to check that `unique_key_violation` is defined with that value. The rest have no name yet. I'll add the missing ones: `unavailable`, `no_dup`, `except` and `network_read`, each with a short comment. Then every case label can use a name. I prefer this to adding comments next to the literals, because other code that switches on these codes can share the same names. Each name must keep the exact number it replaces, so the messages stay the same.

While sorting the namespace I found that `update_conflict` and `deadlock` both equal 335544336. That number is the lock conflict that comes first in the status. The real update-conflict code is 335544451, so `deadlock` keeps 335544336 and `update_conflict` becomes 335544451. This changes behaviour for anything that compares against `update_conflict`. Until now such code matched lock conflicts, and afterwards it won't. Every use of `update_conflict` needs a look, to decide whether the caller really meant `deadlock`.

The label switch has one edge case. Two constants with the same value in one switch would not compile. None of the labels in `TextosErrorBD` collide, and the duplicate in the namespace is the very thing being fixed. The `no_dup` case still checks the index names and falls back to `TextoErrorPorDefecto(codigo)` with the original message, as it does now.

`ConfirmarProceso` returns true from its catch-all branch, so an unexpected failure while asking lets the guarded step run. That is the wrong default. A question that cannot be asked should not stand for consent, so the branch will return false. `dialogos_prueba::DialogoInesperado` is still rethrown before the catch-all.

Tests should pin down three things:
- `TextosErrorBD` returns the same captions and texts for each named code as it did for the old literal.
- `ConfirmarProceso` returns false when showing the dialog throws something other than `DialogoInesperado`.
- `DialogoInesperado` still propagates.

A check that `deadlock` and `update_conflict` differ would also guard against the mix-up coming back.